The test server refuses any header request after the first one, even before a byte of body has gone out. That is stricter than the web server it stands in for, and it hides a real bug: after `SendAdditionalHeaders`, `Flush` never sends its own header block, so the content type and the cookies set afterwards are lost. The test server should accept several header blocks as long as no body has been written, and refuse a header only once the body has started. Its tests should say so, so the response class can be fixed and checked against that rule.

Today the fake server's test sends one `HSE_REQ_SEND_RESPONSE_HEADER_EX`, then has a plain `HSE_REQ_SEND_RESPONSE_HEADER` refused before any write, and counts two header sends. So the rule being pinned is "one header block per request". Because of it, `ZYTResponse` was shaped around the fake. Once `SendAdditionalHeaders` had succeeded, `Flush` did not offer its own block, and the response test expected only "\r\n\r\n" as headers, with one header send. The cause is the test double, not just the response code.

I want the rule to be "headers may be sent until the body begins". I'd rather not drop the refusal entirely. A header after body bytes is exactly what a client would find broken, and the response class must still see that request refused. The reworked test orders things to cover both sides. First a plain header with "200 OK" and "\r\n\r\n" succeeds. Then an EX header with "201 Created" and two header lines also succeeds. A write of "ab" follows, and after it a plain header is refused. The recorded status and headers should be those of the later, EX block, so I check `response.headers` against its exact text as well as the status and its size. `headerSends` counts every attempt, the refused one included, so it becomes 3. Body, write flags and log data should come out unchanged.

With the fake relaxed, `ZYTResponse` probably needs a change too. Only `Flush` should mark the headers sent, and `Flush` should still complete its own block after `SendAdditionalHeaders`. Its test should then expect two header sends, the content type, the cookie and the powered-by line in the headers, and a body assembled across two flushes. Other tests that relied on a second header being refused before the body still need a look.